Reading condition properties in NetConditionRead spells out the whole property request by hand: it fills the read items, wraps the library's flush-property call in a lambda and passes it to TabRequest. Other item reads probably repeat the same sequence. This duplication should be folded into one shared read path. Behaviour must stay unchanged, so each read no longer re-implements the request plumbing.

Right now NetConditionRead first reads the settings through ItemsReadOn. If that matches, it takes the Net() bound library from t.access and writes kPropertyItems into exchange.Request() with PutReadItems. It then calls TabRequest with a lambda that invokes ZK_STATMON_ENTRY(net, P_FlushPropertyReq), passing the exchange handle, t.state.netError, the id and the request. The settings read already goes through a helper, so the property read is the odd one out. I'll swap it for a general ReadRequest that takes an item kind, here ItemKind::kProperty, plus the item list. That keeps the flush-call choice in one place, which seems better than writing one helper per property.

ReadRequest has to put the items into the request itself and pick the flush entry from the kind. It also needs to keep the same netError argument and the trailing 0. The matched/result handling and ApplyConditionPropertyReply on properties.body stay as they are.

Other callers that open-code the same pattern probably need moving over, and ItemKind may need defining. A test should check that a condition read still sends the property items, fills versions and record on a match, and passes through the result code on a mismatch.